When the MDR report reader reaches the end of a stream, it keeps that stream's look-ahead state. If the stream is closed and a new one is opened, the new stream can get the same address. The reader then takes it for the old, exhausted stream and finds no reports in it. Programs that read one collective after another can silently lose whole files this way. A stream that has been read to its end should be forgotten, so that any later stream is read from its start. The shipped sample collectives should also be pinned: every report found, and each decoding whole.

The reader keeps one Lookahead record: the first unexamined line, plus a state that is 0 when nothing has been read yet, 1 when a line is held, and -1 at end of input. The header comment says this record belongs to the stream it was read from and that another stream starts afresh. MDR_read_raw skips lines until mdr_starts_report accepts one. If the state is no longer 1 at that point, it returns 0 and leaves the record as it is, so the state stays -1.

Telling "another stream" apart probably rests on the FILE pointer. That breaks when the old stream is closed and tmpfile or fopen hands back the same address. The reader then sees what looks like the same stream with state -1 and reports end of input at once. The caller never learns that the file had reports in it.

The cleanest point to drop the state is where the reader has already decided there is nothing more, on the path that returns 0. Nothing on an exhausted stream is worth keeping there, so I call mdr_reader_reset before returning. Comparing something beyond the pointer, such as the file descriptor, would be more fragile, because descriptors are reused just as readily. Requiring every caller to call rad_dec_reset_state puts the burden on the caller, who can forget it. The header comment has to change to say that the look-ahead is forgotten at end of input, when another stream is handed in, and by rad_dec_reset_state.

There is an edge case: calling the reader again on the same exhausted stream after the reset. The state is then 0, so the reader probably tries to read and meets end of input again, still returning 0. That needs a quick check of mdr_advance. The reset only happens on the path that returns 0. A caller that stops after the last report, without asking once more, still leaves the record behind. The new test therefore reads the stream until it gets 0 before closing it, which is how the reader is meant to be driven.

In the existing lines test I want to close b and keep a open, so that the address b leaves free is likely to come back for a new tmpfile c. That stream holds a single ICT report, and the test asks for it to be found. Closing a only at the end keeps it from taking the freed slot first. While I am in the identifier test, I add a line "DDC RTD 1130 PPINE=". It pins that the time must be the second word, so that line must not count as a report and the expected id list stays the same.

I also want a test over the sample collectives in data/: 24061512_rad.txt at hour 12 and 24061518_rad.txt at hour 18, each with RAD_set_nominal(hour, 30). The test pins the full id list in order, including repeats such as TLX and MPX. Each report is then decoded with station values of 60 and 45 under M_DEBUG. The checks are that the output holds no "EXTRA:", that rep.config is never "NR", and that exactly one report per file yields "PREC". This guards against the reader dropping or splitting reports in real bulletins, and against parts of any report going undecoded.